Projects saved from the page can contain escaped lone surrogates, such as `\ud800` with no partner, because the page's strings allow them. The parser refuses such a file as "invalid escape in string", so a project the page wrote cannot be opened. It should open. In names and other text, a lone surrogate should become U+FFFD, as it does in the page's reader. Layer ids should keep ids the page tells apart distinct, and each lone surrogate should count as one UTF-16 unit against the id length limit. Separately, the "EOF while parsing …" messages should say "end of input while parsing …" instead.

Right now every JSON string goes through simdjson. simdjson refuses an escaped surrogate that has no partner with STRING_ERROR, and syntax_failure words that as "invalid escape in string" at the token. The parser tests pin this down with the case `{"name":"\ud800"}` failing at line 1 column 9. So a file is refused even though the page considers it valid: the page keeps lone surrogates in its strings and escapes them when it writes.

The fix is to decode a string token myself whenever the reader refuses it only because of a lone surrogate. Any other kind of malformed token should still count as a real failure. The question is what a lone surrogate becomes. The simplest choice, U+FFFD everywhere, is wrong for ids. Two layer ids that differ only in which lone surrogate they contain would both collapse to U+FFFD. The project would then fail the duplicate-id check, or the layers would be confused with each other. So ids keep the surrogate as the three bytes that generalised UTF-8 gives it. That keeps distinct ids distinct and lets them count one UTF-16 unit each. All other text, names included, gets U+FFFD, which matches what the page shows. I'll make the choice an explicit mode on the decoder rather than guessing from context.

The edge cases for names: a proper high-low pair still decodes to one astral character, so `\ud800\udc00` becomes U+10000. A low surrogate that follows a completed pair is lone and becomes U+FFFD. A high surrogate at the very end of the string, with nothing after it, is lone too. An escape that is cut short, like `\ud80` followed by the closing quote, is not a surrogate question at all. It must still fail as "invalid escape in string" at column 9. That case replaces the old lone-surrogate failure case in the error-message table.

For the id length limit, the sample appends the layer index "0" to its prefix. So 127 copies of `\udc00` plus "0" makes 128 units and must be accepted, and 128 copies plus "0" makes 129 and must be refused as "Invalid layer". A test with a small helper that sets the id prefix pins down both sides of the limit.

This work also needs UTF-8 checking and encoding in one more place, and the same helpers are already copied in the writer, the argument parser and the parser's own first_invalid_utf8. I'll move them into one shared utf8 header so all three use the same rules. In the writer, append_string can then check validity once, repair the text only when it needs it, and otherwise copy non-ASCII bytes straight through. One thing still needs a look: how the writer treats an id that holds generalised UTF-8 bytes. Repairing them to U+FFFD on the way back out would undo the distinctness I'm keeping on the way in.

The message wording changes in all three places it is produced: the unbalanced and empty cases, and the unclosed string case. The tests for open values, open strings, empty text and whitespace-only text need the new "end of input" wording. So does the save-command test that expects an empty body to fail at line 1 column 1. The name test should show a pair decoded, a stray low surrogate and a trailing high surrogate each becoming U+FFFD, and the other characters left as they are.